The settlement (receipt and payment) detail and summary reports build their own date filter and their own "日期" caption. Every other report family builds these in yet another way, so captions and date bounds drift apart from report to report. The settlement reports should describe their period the same way the rest of the reports now do, from one shared source: one filter and one caption per date range. They should keep full dates in the caption rather than month-day. Each report should still cover from the start of the from-date through the whole of the to-date.

Today this file has two private helpers. periodTitle writes " ●日期：" followed by the from-date, " 至 " and the to-date, using dateText, so full dates appear. receiptRange builds its own " where (head.column>='from') and (head.column<'day after to')" string, with the from-day included and the day after the to-date excluded. settlementDetail uses receiptRange with "bdate" and settlementSummary with "BDATE". Both add periodTitle to their captions, including the ledger, or movements, branch of the summary.

The POS and trade reports are moving to a shared tovix::reports::reportDates. It returns a condition and a caption together. Their local helpers, bdateRange, mmdd, posPeriodText and the direct dateRangeCondition and dayCountText uses, are being dropped. If the settlement reports keep their own pair, they remain the odd ones out and can drift again, so I'll route them through the same helper. This file differs from those reports in two ways: its caption says "日期：" rather than "开单日期:", and it prints whole dates, not MM-dd. So I pass options with the title "日期：" and wholeDates set to true rather than the defaults the trade reports take.

I'll replace both helpers with one small datesOf(side, o, column). It qualifies the column with the side's head table the way receiptRange did, calls the shared helper, and hands back both parts. Each statement computes it once, up front, and uses dates.condition in the SQL and dates.caption in the caption. The old receiptRange carried the " where " keyword itself. The shared condition is the bare expression, so the callers now write " where " before it, and the partner and narrowed clauses still follow with " and ". In settlementDetail the dates are computed even on the movements path, where only the caption is used. That costs nothing and keeps the caption in one place.

I need to check what the shared helper does with the title. The old caption began with " ●日期：", and I pass only "日期：". So the helper should be adding the leading space and bullet itself, as the POS and trade callers seem to rely on. I also need to check whether it appends a day count, which periodTitle never did. If it does, the settlement captions grow that text, and I should decide whether that is acceptable. The bounds should match the old ones, with the from-date inclusive and the day after the to-date exclusive, since the other reports also used to compute that.

The column case differs between the two statements, "bdate" against "BDATE". I keep each as it was, so the generated SQL only changes where the shared condition's shape differs. Whatever quoting the helper uses replaces the QuotedStr(dateText(...)) used here, and I should confirm it produces the same literals the server accepted before. The caption order is untouched: in the summary, partner then type then dates; in the detail, dates then partner.

A test should pin, for a fixed from and to date and both the receipt and payment sides, that the detail and summary SQL contain a range on the head's bdate or BDATE. It should start at the from-date and stop before the day after the to-date, with a single " where ", and the partner clause should follow correctly when a partner is given. It should also check that the caption shows full dates under the "日期：" title, in the same position as before, on both the movements and non-movements paths.